Replays, solvers and analysis tools that run the game's rules today have to write a maps.bin into a scratch folder so that Game can load it, and they share high-score files and need assets. They should be able to build a game straight from levels held in memory, with no files, window or assets, and still play exactly as the window does.

Right now Game has only the constructor that takes a FirstState. That path leads to a TileMap that loads maps.bin from the working directory, and to a high-score table backed by a file. So PlaySession, LevelSession and playReplay each open a ScratchFolder, write a single-level or stripped maps.bin, and construct Game with noFirstState. I want a second constructor that takes a vector of Level and a Drawing. It forwards to the new TileMap constructor, uses HighScoreTable::WithoutFile, and makes no state. I'd rather not add flags to the existing constructor, because the menu game and a rules-only game differ in every member they set up.

With Drawing::Unseen nothing is painted, and that raises one catch. Drawing an enemy counts down a crushed enemy's delay, so drawActors has to run after each update even when nothing is painted, or the rules drift. I'll say that in the header next to drawActors. The new constructor still points heldKeys at the global key array, so each caller owns its keys, points heldKeys at them and passes them to holdOnly. A test should check that a replay ends the same under Painted and Unseen, and that 1 to 255 levels load.